Opening the log viewer or pressing "Refresh logs" on a big log, such as a busy year with a hundred thousand entries, freezes the dialog until every line has been read and turned into rows. The log's writers wait for that whole time too. The viewer should stay responsive while a long log loads. A second refresh should not be able to start while one is still running. Closing the dialog partway through a load should simply drop that load.

Right now Fill calls log_.ReadAll(kLogViewerLineBuffer) on the GUI thread. It builds the rows with LogRows, hands them to the model and scrolls to the bottom, all before it returns. The reader holds the log the whole time, so both the window and the writers stall in proportion to the log's size.

I want the read and the row building to run on a thread owned by the dialog. I'll use a std::jthread member so it has a stop_token. ReadAll is given a predicate that keeps going only while no stop has been requested, so an abandoned read can end early. The thread copies levels_ so it never reads the dialog's filters from its own side. The finished rows come back through a queued QMetaObject::invokeMethod on the dialog. Qt drops that call if the dialog has gone, and ShowRows does the model update, the missing-log warning and the two-step scroll on the GUI thread. A filling_ flag and a disabled refresh button stop two reads from overlapping. Fill also joins the previous thread before starting a new one. The destructor requests a stop and joins. The member is declared last so it is stopped and joined before anything it uses goes. A Filled signal and a Filling() accessor give callers and tests something to wait on.

Every test that checks rows right after Fill or a refresh click now has to wait until the fill finishes. The busy-year test should check two things while the read is still running: no rows yet, and the refresh button disabled. After the read it should see exactly one Filled and the button enabled again. The missing-log case still has to show its warning.